The settings store can hang or misbehave when its files are not what it expects. If the settings file is a FIFO, opening it blocks forever; if it is a device, reading never ends; an enormous file is read whole into memory. If another program holds the store's lock and never lets go, every write waits forever. A temporary file or link left by a killed writer is written through. Every read also re-reads and re-parses the file even when nothing changed. Each of these should fail promptly with a reason the user can act on, or be avoided.

Today `ReadWhole` opens the hive with a plain blocking `open` and reads until end of file. That means a FIFO in the file's place blocks the open, and a device such as one that never returns end of file keeps the loop appending forever, with no limit on size. `WriterLock` opens `FILE.lock` the same way and then loops on a blocking `flock(LOCK_EX)`, retrying on EINTR. A program that takes the lock and stalls therefore freezes every writer, and also any reader that meets a damaged file, since `Read` takes the lock before moving the file aside. `WriteWhole` opens `FILE.new` with `O_CREAT | O_TRUNC` and follows whatever already sits at that path, so a link left there is written through. `Read` parses the whole file on every call.

For opening I want one helper that opens with `O_NONBLOCK` so that a FIFO cannot block, then `fstat`s the descriptor and keeps it only for a regular file. It reports ENOENT for a missing file and EINVAL for any other kind, so callers can tell "missing" from "not a file". The hive and the lock file both go through it. A file that is not a regular file becomes a distinct state in `FileText`, and the HiveFile records it as a trouble the caller can take once, alongside the existing damage notices. The size limit in the header is checked while reading, not up front, because the file can grow during the read. An oversized file then follows the damaged path: it is moved aside and the store starts empty.

For the lock, a fixed timeout alone would give up on a busy but healthy writer. Instead I poll with `LOCK_NB`, backing off from 1 ms and doubling up to a 20 ms cap. I also watch the hive's stamp (device, inode, size, mtime, ctime). Each time the stamp changes while the lock is held, someone is making progress, so the deadline is pushed out again. Only a lock held while the file stays the same gives up after the wait, which defaults to 5000 ms and can be set so that tests stay short. A `flock` error other than EWOULDBLOCK fails without being counted as "locked".

For the temporary file, `Update` unlinks a leftover `FILE.new` once it holds the lock. `WriteWhole` also unlinks first and then creates with `O_EXCL | O_NOFOLLOW`, so it always makes a fresh file and never writes through what stood there.

The same stamp lets me keep the last parsed hive. `Current` returns it while a `stat` of the file still matches. A missing file matches only a kept hive that itself came from a missing file, and the damaged path keeps an empty hive with no stamp for the same reason. After a successful `Replace`, `Keep` stamps the file just renamed into place. `ReadLocked` reuses the kept hive under the lock, and `Load` holds the old read-then-lock-and-retry logic. Edge cases need care. A `stat` failure other than ENOENT has to count as not current. Two writes within the timestamp granularity that leave the size unchanged would look the same, though ctime in nanoseconds makes that unlikely. Callers of the store probably want to turn the trouble into a message, which needs a look elsewhere.

Tests should pin down several things. A symlinked `FILE.new` is removed and its target is left untouched. A FIFO store file makes operations end by themselves and report the not-a-file trouble. A lock held by another holder with a short wait set gives up with the locked trouble. Repeated reads of an unchanged file do not raise the read count, while an outside edit does.